Several test fixtures each define their own copies of the same simulator and panel accessors: fetching the PLL device, fetching an I/O expander, and reading a numeric value off the main panel. These copies can drift apart, and every new fixture needs another copy. The goal is one shared definition that all the test fixtures reuse, with no change in behaviour.

This chip fixture, OnInstrument, derives from chiptest::OnInstrument. It declares its own static pll() that returns the Hmc1035 pin device from sim::instrument(). It also has mainValue(ctrl), which forwards to its protected value(panel, ctrl) helper on app.mainPanel. The Program fixture has the same pll() and a separate mainValue, which EXPECTs getCtrlVal to return 0. Another fixture has a further copy of pll(). Since the shared helpers are the same in every fixture, I am moving them into small mixins under tests/support: one for sim parts and one for main-panel values.

In this file I include main_panel_values.h, inherit from testsupport::MainPanelValues, and drop the local pll() and mainValue. Since pll() is deleted here without inheriting SimParts, it probably has to reach this fixture through chiptest::OnInstrument. I still need to check that. I also need to check that the two base classes give no ambiguous name. debugValue and value(panel, ctrl) stay, because they serve the debug panel. One small change in behaviour: the shared mainValue probably adds Program's EXPECT on getCtrlVal's return code. The existing tests that call mainValue and pll() should still compile and pass without changes.